The help popup explains the controls but never says where the game was found or which preset file is in use. Now that the game folder and presets can come from different places, players have no way to check which ones the program is using. The help should show this information beneath its existing text, inside its frame, without taking focus.

Today Form3 is a frameless tool window. Its fixed size is kClientWidth by kClientHeight, and it holds only the three Label1 entries. paintEvent draws a border from form3::kFrame, so any extra text placed under the labels would fall outside both the window and the frame. I want a word-wrapped, top-left-aligned label and a setWhere(QString) setter, so that Form1 can fill in the game root, how it was found, and the preset path each time the help opens. The label needs a translucent background so the tooltip palette shows through.

To make room, I grow the window by a new constant, kWhereHeight, and extend the drawn frame downward by the same amount converted through toPixels. The frame then grows with the window and I don't need a second frame constant. The label starts at kClientHeight − 60 in the same units as the other geometry and uses kLabelLeft and kLabelWidth, so it lines up with the existing labels. I should still check that the 60-unit offset doesn't overlap the last Label1 entry. Text that is longer than expected wraps, but it clips if it goes past kWhereHeight. A test should check three things: setWhere text reaches the label, the window height includes kWhereHeight, and the label lies inside the window.